A long chat about one large attachment becomes slow and memory-hungry. Each prompt rebuilds the whole conversation record, including every request body sent so far, into template variables and converts it again before rendering. With a multi-megabyte screenshot left pending, every new request carries it once more, so the record grows with each turn. Both the cost of each render and the time the GUI thread stays blocked grow with it. Callers should be able to supply the variables already in the renderer's form and skip any that the templates never read. Existing callers must keep rendering exactly as they do now.

Today `CreateRequest` takes the files, the messages and the optional prompt and puts them on the `RenderingContext` with `AddRequestVariables`. It then calls `RenderHttpRequest(*request, *context)`. `CreateServiceReply` renders `display.reply.selector` over a context the caller hands in. Every variable therefore goes through QVariant, and the renderer probably converts it to JSON again on every render. When the messages hold each earlier exchange with its full request body, that conversion is repeated work that grows with every turn. It is the cost I want to take off the GUI thread's path.

I am adding overloads of both entry points. They take a `nlohmann::json &data` and a callback that fills it. The caller keeps its record converted to JSON once and lends it into `data` through the callback. Because `data` is a reference, the caller gets it back after the render and can move its large values out again instead of copying them. `RenderHttpRequest` and `RenderTemplate` need to accept that JSON beside the context. How they combine the two still needs a look in the renderer.

The callback also receives a `TemplateReach` built from the templates that will actually render. For a request those are the url, method, headers, body, ignoreSslErrors, useProxies and the request selector. For a reply it is only the reply selector. A template can reach a variable only by spelling its name, so a plain substring test is a conservative answer: a false "may read" only costs a conversion. The exception is a template that builds a name as text and tests it with `exists`. Whenever "exists" appears anywhere, `mayRead` answers yes for every name. I prefer this crude check to parsing the templates, because parsing would have to track the template language and any slip would silently drop a variable.

The old `CreateRequest` overload becomes a thin wrapper. It converts Files, Messages and, when present, CustomPrompt with `VariantToJson` and ignores the reach, so its output should not change. The reply side gets a private `RenderReply` shared by both overloads. The new reply overload has no context to pass in, so `RenderReply` asks `config->createRenderingContext()` when it is handed none. The old overload must not start doing that silently. When a config is present but the context is null, it still fails with the same "gave no rendering context" message before delegating. The empty-config case still reaches the existing "empty config" error in `RenderReply`.

Other pieces move with this. The header declares the class and a `std::function` alias for the callback, and `<algorithm>` is needed for `any_of`. The request-entry conversions gain JSON forms that convert the small fields the usual way and set the large data directly. The launcher then has to keep its record converted, and a benchmark should compare that with converting the whole record for every render. I will not claim any speedup until that benchmark runs.

Tests should cover the following. `mayRead` is true when the name occurs in any template, true when any template contains "exists", and false otherwise, including for an empty template list. The old `CreateRequest` renders the same request as before for files, messages and prompt, with and without a prompt. The `data` passed to the new overload comes back to the caller holding what the callback put in. The old `CreateServiceReply` with a null context still fails with the same message. The new reply overload renders without a caller-supplied context.